Loading a stage trusts the image count in the background-set file as written. A slip such as a huge or negative count can reserve a lot of memory or spin through missing keys. Counts should be bounded, with a warning.

Right now `load_images` takes only the bgset file, so it probably reads the "images" count itself, and `load` never sees or checks that number. I will have `load` read the count once and clamp it: below zero becomes zero, and anything above the cap becomes the cap with a printed warning. It then passes the result as `image_total`, so the value that is printed is the value that is used. I prefer this to clamping inside `load_images`, because the count appears in the "width[...] images[...]" line before loading starts.

While I am in this header, `draw_band` and `draw_parallax_band` will take a `size_t` part so they match the vector indices. The parallax arithmetic moves into a static `parallax_offset`, and scale reading becomes `apply_scale`. Tests should pin down a negative count, a count at the cap, one above the cap, and the parallax offsets.